The legend's public EntryCount and EntryText queries re-gather the series and fire OnGetLegendText outside of any drawing, overwriting state kept from the last drawing. The legend's public surface should offer only ResolvedStyle and the last-drawing results, with entry counting and text composing kept internal.

Today EntryCount calls CollectSeries and returns CollectedEntryCount. EntryText also calls CollectSeries. It returns an empty string when the index is below FFirstValue or at or past FFirstValue plus the count. Otherwise it runs ComposeText, which fills FText and invokes FChart.OnGetLegendText. The private comment says the series are gathered once per drawing, so each outside call quietly redoes that gathering. It also reruns the user's event and leaves FText holding whatever entry was asked for. Anything that reads the collected state between drawings, Clicked perhaps, can then see a different chart than the one drawn. I'd rather drop both methods than make them non-mutating copies, because the drawing path already has CollectSeries, CollectedEntryCount and ComposeText.

I take them out of the class and the source file. I fold the counting note into the private comment on CollectSeries and CollectedEntryCount, and keep ResolvedStyle's comment with its file note. Every caller of EntryCount or EntryText elsewhere still needs a look and must move to the last-drawing accessors or go away. A test should pin down two things: OnGetLegendText fires only while drawing, and hit-testing after a drawing matches what was drawn.